When a kdb subcommand fails, the error only reads "kdb: error CODE: MESSAGE", with a Chinese message from the engine. It does not say which file was involved, what the command was trying to do, or which key field was missing. Errors should name the file, the operation and any offending detail, and should add an English gloss so that non-Chinese readers can act on them.

Right now the index subcommand returns Fail(code) in three places. The first is when OpenDatabase fails. The second is when FindField cannot resolve a key name from the comma-separated list. The third is when database::CreateIndex fails. Each call prints only the numeric code and MessageOfCode converted to UTF-8. The two-argument Fail added a context string, but it is being replaced by a single Fail that takes the file, the operation and an optional detail. So every caller has to move over, including check's open, CheckDatabase and extension failures, and probably other subcommands that still need a look.

For the file, I pass OpenedPath(positional[0]) when opening fails, because no db exists yet. For a missing field I pass FileOf(*db), with the unresolved key name as the detail, taken from the original UTF-8 substring before Utf8ToGbk. For CreateIndex I name the index file rather than the database, using GbkToUtf8(IndexPathFor(*db, name)), which is the same path the success message prints. Tests should pin the full "kdb: FILE: OPERATION: error CODE MESSAGE (GLOSS)" form, the ": DETAIL" suffix for an unknown field, and an empty key segment, for example a trailing comma.